A cargo report can name a tank table document, but the report view never reads it. Gauged tanks therefore cannot take their total observed volume and free water from the tables. The view should load the named tables and recompute the report from them. If the file cannot be read, it should say why. When the file changes on disk, it should pick the file up again.

Today this report document class holds only a CargoReportModel pointer. It prints and works with the report, but it has nothing to do with the tank table document the report may name. The model is gaining a setTables call that recomputes with a shared TankTableDocument, so something has to locate that file and read it. I'm giving the document tablesPath(), which turns a relative name into a full path from the report file's folder and comes back empty when the report names no tables. refreshTables() reads the file and hands the result to the model.

Reading the file on every edit would be wasteful. So I remember which path I read, plus its size and modification time. I re-read only when the named path differs or either value has changed. The reason for a failed read goes into m_tablesProblem, and tablesProblem() exposes it so the UI can show the reason instead of quietly computing without tables. A few edge cases need care. When the report names no tables, the model's tables should probably be cleared. When the file is missing, the error should be recorded. When the report changes which file it names, the cache must be ignored. Tests should cover these points:
- the relative path resolves against the report's folder;
- an unchanged file is not read a second time;
- a touched file is read again;
- a bad file leaves a non-empty problem string.